Small fuzzed AVI clips whose stream format declares an FFV1 frame 655,392 pixels wide and 18 high are not handled well. Opening one sets up a decoder for about 12 megapixels, even though the frame is wider than any picture may be. Such clips should be refused or yield no frame, without harm, and the repro files should be kept as regression cases.

Right now, opening a clip of a few hundred bytes that declares an FFV1 frame 655,392 wide by 18 high lets CAVIFrameReader go on to prepare a decoder for roughly 12 megapixels. The total pixel count by itself is not absurd, so a check on area alone would probably let it through. What is wrong is the width, which goes beyond the widest picture allowed. The reader or its frame setup needs to check the declared dimensions on each axis against the picture limit, and it should do this before any decoder is allocated. Where exactly that check belongs in the open and decode path still needs a look.

For the test, I take the four repro files from the avi_frames regression folder and assert that each one loads non-empty. OpenMemory is allowed to reject the clip. If it opens, then ReadVideoFrame must return nullptr for frame 0, frame 1 and the last frame. Any negative index is skipped, because the frame count can be zero.